When two slideshows run at once, for example the preview in the settings dialog and the full-screen show, each one changes the browser settings and each one restores them when it ends. The first show to end puts the settings back while the other is still showing pages, which breaks that show. Each running show should be known to the others, so that only the last one to end restores the settings. Also, when the settings store refuses writes, shutdown stacks up one error box per failed value. It should show a single box with the first failure.

Today `FormCreate` goes straight to the browser settings. It writes the sound value, which I can read back with `[deactivated]` appended, and then `Page_Transitions`. After that it places the page view and maximizes, or in preview takes the parent's size. `ShutdownSlideshow` writes the saved values back unconditionally. Nothing tells one show that another is running. So a preview and a full-screen show each save what they found, and whichever ends first restores the settings under the other one's feet. The refused-writes shutdown case shows the second problem: today it expects two error boxes, one for the empty-named value and one for `kPageTransitionsValueName`.

My plan is for each show to keep a record of itself in the store, named after its process. In the tests the fake process gives the name "Show 100 5000". At shutdown a show looks at the records. If another show still runs, it leaves the browser settings to that show. It always deletes its own record and its scratch files. This fits the store, which already holds the settings, so no second channel is needed. That is why the store key needs `Delete` and `ValueNames`: removing a record and listing the others. A lock file or a named mutex would also work, but it would be harder to clean up after a crash and harder to fake in the tests.

The record is written at two points in `FormCreate`. The first write comes before the settings are touched, so a show that starts at the same moment already sees this one. The second write comes after the settings are changed, once the record knows its duty, probably whether this show owns the restore. `FormActivate` writes the record again before it navigates, probably to keep it current. A record left by a show that crashed is the edge case to think about. Since the name carries the process, a later check can probably tell a stale record from a live one, but that logic still needs a look in the running-shows code.

For the error boxes, `Guarded` will return whether the handler succeeded. The schoner will also track whether an error box is up, since the box takes the activation from the window and no slide should be written while it is showing. When the store refuses writes, the first write to fail at shutdown should now be the record, and one box with that failure is enough. Later failures should not stack more boxes. Separately, the Linux window gains a mode where errors go to standard error once the X11 connection is gone. Its preview also leaves the keyboard with the host dialog until the user clicks into it.

The tests get two constants: the record name, and the log line its write produces. The `FormCreate` expectations become: record, sound, transitions, record, then the page view and window calls. Both the full-screen and the preview variants follow that order. The `FormActivate` expectations, both the capture case and the small-preview case, gain the record write before `Navigate`. The refused-writes shutdown case expects a single box naming the record.

Beyond these expectations, a test should cover the actual goal. With a second live record in the store, shutdown must leave the sound and `Page_Transitions` values alone while still deleting this show's own record and its scratch files. With no other record, shutdown must restore the settings as it does now.